The catalogue helpers can replace a file whole, but there is no shared way to read a file's entire contents. That forces every caller to hand-roll its own reading. I want a single helper that returns the whole file, or nothing when it cannot be read (missing, or a folder), so callers handle that case in one consistent way.

This header declares small text and file helpers in ovelin::catalogue: case-insensitive comparison, blank trimming, and writeFileReplacing. According to its comment, writeFileReplacing writes to a temporary file beside the target and renames it over the target. There is a writer but no matching reader, so code that loads a file probably opens streams itself and deals with failure in its own way. I am adding readWholeFile, which returns std::optional<std::string>. A missing path or a directory gives nullopt rather than an empty string, so callers can tell "absent" apart from "empty". That means including <optional> and <string>.

I am also moving the replacement itself onto platform::WriteWholeFile. The writer's comment should then describe the guarantee (a reader never sees half a file) and point to that function, not describe the temp-and-rename steps. The implementation file has to change to match. Tests should check that an empty file reads as an empty string and not nullopt, that a missing path and a directory both give nullopt, and that binary bytes survive a write followed by a read unchanged.